The link tests each carry their own copy of test doubles. This file defines a private FakeWatch, while the scheduler test pulls one from a separate header. Both files use a RecordingSeam whose hook, whileOpen, fires while a message box is open but does not say which message is showing. The doubles should live in one shared place so every link, scheduler, transfer and session test uses the same ones. The in-box hook should receive the notice text, so a test can act on or check what is shown.

Right now this test file includes "recordingseam.h" and defines its own FakeWatch in the anonymous namespace. That FakeWatch holds a pending flag, and takeChange() hands it back once through std::exchange. The scheduler test already uses a FakeWatch from "fakewatch.h", so the same double exists twice. The seam double exposes whileOpen as a callback with no arguments, run while a notice is up. failedWriteReportsOnceAndReconnects uses it to keep ticking inside the box and then checks seam.notices after the fact.

I'm moving the doubles into a shared fakes directory next to linkprobe.h, as fakes/answeringseam.h and fakes/fakewatch.h. I'm also replacing RecordingSeam with AnsweringSeam in every test that constructed one: link, scheduler, transfer and session. The local FakeWatch goes away, and the using-declaration now points at korv::test::FakeWatch. The in-box hook becomes whileNoticeShown and takes a const QString&, so a handler can see the message it is running under. The existing handlers just ignore the argument. The tests reset their members by assignment in init(), which means both shared doubles must stay copy-assignable and default-constructible.

The behaviour under test must not change. The notices list still records the single "机器通讯异常！" entry, clearing the hook to nullptr still turns it off, and the scheduler tests still see ticking() and nextTickDue() from inside the hook. I still need to check that the shared FakeWatch keeps the same one-shot takeChange semantics as the local copy it replaces. I also need to check that the build picks up the fakes include path for every test target.